The print window's controls, and the case windows the tests drive, carry terse abbreviated object names such as "cmdok", "cmdannulla", "txtcop", "txtcom", "opt10", "optc2" and "Frame1", and the print window itself is "frmstampa". Tests, the layout table and the scripted print driver all find widgets by these strings, and nobody can tell what "fracop" or "Frame1" is without opening the layout. I want every control and window named for what it is, in plain descriptive English. Visible captions and behaviour must stay exactly as they are, and every test must still find its widgets.

Right now the print window's layout table, printLayout, gives each control an abbreviated object name. "fracom" holds "txtcom", "franop" holds "opt10" to "opt40", "Frame1" holds "optc1" and "optc2", "fracop" holds "txtcop", and the buttons are "cmdok" and "cmdannulla". The same strings appear in the tab-order list, in the operationsOptions table, and throughout the tests. PrintWindowTest clicks "cmdinventa" and "cmdstampa" on the case window to reach the print window. It types copies into "txtcop", checks that focus starts on "cmdannulla", and checks that "cmdok" stays disabled until an operations option is chosen. None of this is wrong at run time. The trouble is that the names say nothing, and "Frame1" does not even follow the abbreviation pattern of its siblings.

The case window has the same problem. Its story test refers to "cmdinventa", "cmdstampa", "cmdvedi", "cmdfine", "optrnd", "opt2", "list" and "txtris", so the rename has to cover both windows. I am picking names that state the role and the kind of widget. Buttons become inventButton, printButton, viewButton, backButton, okButton and cancelButton. The options become operations10Option through operations40Option, oneColumnOption, twoColumnsOption, mixedOption and twoDigitsOption. The fields and lists become headingField, copiesField, exerciseList and copyView, and the frames become headingGroup, operationsGroup, columnsGroup and copiesGroup. The window becomes printWindow.

One alternative is to keep the old names and add a lookup from readable aliases in the tests. I reject that because it leaves two vocabularies to maintain, and the layout table would still be unreadable. A clean rename in one sweep is simpler, since every consumer looks the name up as a literal string. The cost is that the compiler catches nothing. A missed string only shows up when findChild returns null or a control() helper fails, so I have to search for every old literal across the project, including other files that still need a look.

The scripted printer driver needs the most care. It reads the copies field and the operations and columns options by name, so those lookups change with everything else. It also picks out the program's windows by checking that the object name starts with "frm". Once the windows lose that prefix, the filter would silently find nothing and the driver would believe the program is about to end. I will change it to test whether the name contains "Window", which means every top-level window's new name has to include that word. The case and start windows need checking for this too. The driver's check that a case window's "list" has no leftover items must switch to exerciseList as well.

Captions, geometry and the tab order's sequence must not move. Only the identifiers change, and the order in the tab list stays position for position, so focus behaviour is the same. The Alt+O path in the test still triggers the button captioned "&OK", and the focus assertion still expects the cancel button.

For tests, the existing ones are the guard once they are rewritten with the new names. The fresh-window test checks that every option starts unchecked, that the copies field reads "1" and the heading reads "Calcola le seguenti operazioni:", that focus is on cancel, and that OK enables only after an operations choice. The failure test keeps its "Non ci sono esercizi da stampare" check, the limit of 999 copies, and the refused-job message. If any name is missed, these tests fail loudly on a null lookup, which is exactly what should catch it.